An update list whose ID is too long to fit in a package file name is rejected with the generic "Invalid update ID" message. That gives no hint that length is the problem, so nobody knows how to fix the list. The rejection should stay, but the message should say the ID is too long, how many bytes it takes, and how many a package file name leaves room for.

Today isValidUpdateId does two things in one boolean. It checks the character rules: not empty, no leading dot or dash, and a name that survives a round trip through the file system encoding. It also checks that the encoded name plus packageExtensionBytes and savingSuffixBytes fits in fileNameMaxBytes. The caller cannot tell which check failed. I'll move the character rules into a helper in the anonymous namespace. Beside it I'll add a public maxUpdateIdBytes that gives the byte budget, and an isTooLongUpdateId that is true only for an ID that passes the character rules but runs past that budget. isValidUpdateId is then the plain check and the length check together, so it accepts and rejects the same IDs as before.

In processXML the too-long branch has to come before the generic invalid-ID branch. Its message reports the encoded byte count and maxUpdateIdBytes. The too-long ID is also kept in tooLongId for the caller when ok is set, and cleared at the start of each run. The boundary cases for a test are an ID exactly at maxUpdateIdBytes, which passes, and one byte over, which gives the specific message. A multibyte ID should be checked too, since the limit counts encoded bytes, not characters. An ID with a leading dot that is also too long should still get the plain invalid message.